The main window view test that checks what a screen reader hears compares each widget's accessible name against AccessibleName, the model function that produces those names. Because of that, the test only shows that the view passes on whatever the model returns. If the model produced a wrong name, or two names were swapped, the test would still pass. The test should instead state the names a screen reader is expected to hear, as literal strings, at each stage. It should check them before any calculation and after calculating two sample names.

Right now HandsScreenReadersTheNameOfWhatEachElementShows works in stages. It starts with no input, then calculates and appraises 長谷川 由美子 and then 林 一. At each stage it walks every ElementId up to kElementCount. For every element that has a widget and a non-empty AccessibleName, it checks that the widget's QAccessible::Name equals ToQString(AccessibleName(window.model(), id)). The only literal name check is a single one after the loop, on Label7 reading "外格 0". So apart from that, the expected values come from the same code that produces the actual ones. The test proves the view forwards names and keeps them current, but it cannot catch a model that names things wrongly.

I'll make each stage carry its own list of element/name pairs, written out by hand. Each stage keeps the surname and given name it calculates, left empty for the starting stage, plus a vector of expected names. Before any calculation I'll check a few fixed names: Text1 is "姓", Text8 is "名の3文字目の画数", Label3 is "＊画数計算＊" and Label4 is "天格". After 長谷川 由美子 I'll check the values that change: the name on Label3, "総格 35" on Label8, the full fortune line on Label14, and "上昇" on Image4. The Label14 string has a full-width space (U+3000), so I'll write it as an escape. After 林 一 I'll check Label3, "外格 0" on Label7, and "仕事" on Label16. That folds the old trailing Label7 check into its stage.

I'm not trying to list every element. The loop over all elements gave full coverage, but the cost was circular expectations. A few well-chosen literals per stage say more. Whether the model builds each name correctly belongs in AccessibleName's own test, and I'll point the comment there. Once the test stops calling AccessibleName, the ui/accessible_names.h include is no longer used and can go. The failure message still prints the surname and DefinitionOf(id).name, so an empty surname marks the starting stage. The later checks for the 佐々木 蓮 description and tooltip stay as they are.

The same concern applies in the grid-caption check elsewhere. It reads the label-to-value mapping from kGridRows, the same table the commands use. I'll give it its own fixed table of Label4 through Label8 against Tenkaku, Jinkaku, Chikaku, Gaikaku and Soukaku, so that a swapped row in kGridRows shows up as a failure. That file also needs <utility> for std::pair.